Capturing a run as PNG pictures slows the run itself. Every picture is converted, scaled, compressed and written on the same thread that draws, so a slow disk or a large scale holds up the next frame, and a frame that stays on screen for many periods is compressed again for each one. Pictures should be written while drawing goes on, still in order and with the same names and contents, without memory growing when they come faster than the disk takes them. A write failure should be reported once, with nothing written after it.

Today `CaptureWriter::writeDue` works out which periods begin before the given time and writes each one at once through `writePicture`, which names the file from `written_` and compresses the RGB in `shown_` (or in `scaled_` when `scale_` is above 1). All of it runs inside `onPresent` and `finish`, on the caller's thread. With the encoder or a folder of PNGs, one slow write delays the next frame. A frame that covers twelve periods is compressed twelve times even though the bytes never change.

I'll give the writer a thread of its own. `onPresent` copies the raw surface, along with its depth and the numbers of the periods it covers, and hands that over. The thread then does the conversion, scaling and compression in order. `shown_` becomes the 4-byte surface with a `shownDepth_`, and `scaled_` stops being a member, because conversion no longer happens on the caller's side. Queueing each period separately would be simpler, but a job that carries a first index and a count of periods lets the thread compress once and copy the finished file for the repeats. That does not help the ffmpeg path, so there the picture still has to be fed once per period. The queue stays bounded: `queue` waits while a few jobs are pending, so memory holds only a handful of frames.

Failure has to stay coherent across the two threads. `failed_` becomes atomic, and I'll record the index at which the first write failed. After that the thread drops everything, and `writeDue` stops queueing once it sees the failure. `written()` counts pictures handed over in normal running. After a failure it returns the ones written before it, so `writtenUs` cannot claim time that never reached the disk. Because the thread may not have reached the failing picture yet, `failed()` is only reliable after `finish`, so `finish` has to drain the queue before it returns.

Other things have to change with it. `open` drains anything pending first and starts the thread only if none is running. The destructor sets a stop flag, wakes the thread, lets it write what is waiting and joins it. Copying is deleted because the object owns a thread. `closeVideo` probably needs to drain before it closes the encoder's pipe; I still need to check that.

Edge cases include a caller that reuses its buffer right after `onPresent`, so the copy must be taken before returning. Another is a failure in the middle of a run of repeats, where the count must stop at the exact picture. A third is calling `open` again after a capture, which must not start a second thread.

Two tests should pin this down. In the first, thirty frames come in quickly and one of them lasts twelve periods, so there should be exactly 41 pictures, each with the right first and last pixel, nothing at 000041, and the caller's buffer is zeroed after each hand-over. In the second, the folder is removed after three pictures. Stderr should then carry exactly one "capture: cannot write …/000003.png" line, `written()` stays 3, `writtenUs()` is 300000, and nothing appears after the folder is made again.